The benchmark report for the dynamic detector gives no reference point for how fast Update plus DivideCloud ran before object-level decisions were added. Readers cannot judge whether the new detector got slower. The report should print the earlier recorded cost next to the live benchmark.

Today printMovingFamily starts straight with the moving-object scene family results under the shipped defaults. The per-frame cost comes only from BM_DynamicUpdateAndDivide5k, which measures 5000 obstacle points at 640 x 480 in microseconds. Nothing in the output says what the per-point detector cost before the object-level change, so a regression cannot be spotted from one run. Rerunning the old detector side by side would need the old code around, which it no longer is. The simpler route is to print the figure that was once measured: 851 us CPU mean, 895 us median, commit 376899f. I attach its conditions in a comment: pinned with taskset -c 0 on the 2-core development machine.

It goes in as a fixed printf just before the family header, labelled as a recorded baseline and pointing the reader to the live benchmark figure above it. The numbers are static text, so there is nothing to test beyond checking the output reads well. Other output should stay unchanged.